The armature-file writer that tests use to build fixture files can only describe the simplest case. Every bone shows a flat picture from the sheet. The bone's z is always 0, every frame uses display 0, the movement's blend-in duration is always 0, and frames carry no blend functions. Tests therefore cannot build files in which a bone shows another armature or a particle effect. Nor can they reorder bones, switch or hide a display per frame, set blending, or blend between movements. I want the writer to express all of these in both the JSON and the XML forms, so the reader's handling of them can be tested.

Today every value I want to vary is hard-coded. In the JSON, the shared `Node` helper always writes `"z": 0`. Every bone's `display_data` holds exactly one object: the `PictureName`, `displayType` 0 and a `skin_data` node. Every movement writes `"to": 0` and every frame writes `"dI": 0`, with no `bd_src` or `bd_dst` keys. The XML does the same through its `z`, `isArmature`, `to` and `dI` attributes. Separately, `texture_data`, the `TextureAtlas` sub-textures and the sprite sheet built in `WriteTo` each get one entry per bone, because every bone is assumed to have a picture.

I'll add plain fields to the data structs and have the writer read them. `Bone` gets `armature` and `particle` strings and an int `z`. `Frame` gets `display`, `blendSource` and `blendDestination`, defaulting to 1 and 771 (GL_ONE and GL_ONE_MINUS_SRC_ALPHA). `Movement` gets `durationTo`. Empty strings mean "a picture", and the numeric defaults equal what is written today, so existing fixtures produce the same output apart from the `bd_src` and `bd_dst` keys now written in every JSON frame. New members go at the end of each struct. For `Movement`, that places `durationTo` after `tracks`, probably so that brace-initialised movements in existing tests keep their meaning. I prefer this to a display-kind enum because two strings already carry the name each display needs.

Whether a bone has a picture now matters in three places: the JSON texture list, the XML atlas, and the sheet. So I'll give it one static predicate, `ShowsPicture`, which is true only when both strings are empty, and skip non-picture bones in all three places. Keeping that rule in one spot means the atlas entries and the sheet cannot disagree. `Node` gains a defaulted `z` parameter. The bone passes `bone.z`, while the skin node and the frame nodes keep writing 0.

In JSON, an armature bone gets `displayType` 1 named after the armature. A particle bone gets `displayType` 2, named after the bone itself, with a `plist` path relative to the file's folder. Only the picture branch writes `skin_data`. If both strings are set, the armature check comes first and wins. The XML form has no particle display, so there I only distinguish armatures. Those get the armature's name and `isArmature` 1. Everything else gets the picture stem and 0. A particle bone written as XML therefore still names a picture stem that the atlas no longer lists. Particle fixtures are only meaningful in JSON, and I'll note that in a comment. Blend functions likewise go only into the JSON frames. In XML, frame `dI` takes `frame.display` and frame `z` stays 0.

A display index of -1 hides the bone. The writer just passes the number through; interpreting it is left to the reader. Particle bones need a real property list beside the file, but this writer doesn't create one, so tests that use particles will have to supply it.

Tests should check the following. Picture-only fixtures produce the same output as before, apart from the new `bd_src` and `bd_dst` keys in the JSON frames. An armature bone yields `displayType` 1 with that name in JSON and `isArmature` 1 in XML. A particle bone yields `displayType` 2 with its plist. Neither kind appears in `texture_data`, in the `SubTexture` list or in the written sheet. Bone z, frame `dI` (including -1), `bd_src`/`bd_dst`, and movement `to` reach the output in both forms where that form supports them.